During one run, the salary period file "Personal2.dat" is read over and over: once by the salary payments, again by the payroll tax and social contribution rows, again by the VAT list for benefits in kind, and separately by the purge. Each read waits on the file anew, and the pieces of one run can end up working from different contents if the file changes in between. All users of the salary periods within a run should work from a single read of that file, made only when something first needs it. A missing file should still count as no periods, and a read fault should still be reported.

Today every consumer fetches the periods on its own. LSt_berechnen and SV_berechnen each go through the local readPeriods helper, which calls readSourceIfPresent for kSalaryPeriodFileName. SalaryPeriods::read checks that both the staff file and the period file exist, then calls readRecords for each. USt_berechnen reads the periods with readRecords whenever both the period file and the salary date file are present. The purge run keeps its own optional vector, filled on the first salary payment date. So one run reads the same file several times, each time through the FileWait, with nothing tying those reads together.

The purge's cache already shows the wanted shape: read lazily, then keep the result. Rather than add more private caches, I want one small object for the run that knows the folder and the FileWait, reads on first request and then holds the outcome. I call it SalaryPeriodSource. Its read() returns a Status and periods() returns the optional vector, which is empty when the file is absent. Passing a ready vector from the top would be simpler, but callers often don't know yet whether the periods are needed at all, and the lazy read leaves the file alone in runs that never reach it.

Edge cases shape read(). It marks itself done only after a successful read, so a fault is returned and a later call tries again rather than remembering the failure. An absent file counts as a successful read with no periods. SalaryPeriods::read still checks up front that both files are there before reading either one. Because the source may have been read earlier in the run, it can report no periods even after that check passes, so I return an empty SalaryPeriods in that case too.

Other code has to follow. SalaryPeriods::read gets an overload that takes the run's source, and the existing signature makes a local source and forwards to it. The SalaryPeriods constructor takes the periods by const reference, since the source keeps the vector. LSt_berechnen and SV_berechnen keep their signatures and build a local source, and readPeriods goes away. USt_berechnen gets an overload that takes a source, with the old one forwarding. Its order changes: when the salary date file exists it reads the periods first, and it reads the salary dates only if periods were found. The purge run holds a source in place of its optional, and salaryPeriods() returns a reference to the cached vector, or to a static empty vector when there is no file.

The call sites that set up a whole run probably still need to create one source and pass it to the salary payments and to each generator. Otherwise nothing is actually shared. I need to check those call sites, and also whether kReceived and kPaid are still used now that the VAT code compares against kStatusPaid.

Tests should pin down several things. Repeated read() calls read the file once. A failed read is reported and retried on the next call. A missing file gives empty tax rows and an empty SalaryPeriods. The VAT list adds benefits in kind only when both files exist. The purge still folds salary payments from the shared periods.